Two load paths in the rich text box, one for plain text streamed in pieces and one for RTF, each copy the same setup and teardown. Each clears the document, turns undo off, fills the document through a cursor inside one edit block, turns undo back on as it was, and puts the caret at the start. The copies can drift apart, so a fix to one path can be missed in the other. The two loads should share one definition of "start the document fresh and fill it as one edit", and each should keep exactly the behaviour it has now.

Today replaceWithPieces and replaceWithRtf open the same way. Each calls setPlainText(QString()) to reset the document, its undo history and the cursor. Each then records isUndoRedoEnabled, switches undo off and opens an edit block on a fresh QTextCursor. After that the two differ only in the fill: one loops over pieces.next inserting text, the other calls insertRtf with the parsed content. Then both close the block, restore the undo flag and set the text cursor back to the start. Only the middle step really varies, and the duplication is the risk.

I'll pull the shared frame into a small helper in an anonymous namespace, local to this file. It takes the edit and a callable that receives the cursor. A template over the callable keeps the lambdas inline with no std::function overhead, though the callable runs only once per load, not once per piece. I'm keeping it a free function, not a member, so the header needn't change. The order of operations stays exactly as it is now: the reset comes first, the undo flag goes back to its prior value and isn't forced on, and the caret is set last. readRtf still runs before the reset, so the parse happens before the document is cleared, as it does now. The m_hasFormatting assignments stay in the callers because they differ. The explanatory comment about setPlainText moves onto the helper.

Tests should pin down several things for both paths. After a load, undo is unavailable. The undo-enabled flag matches its value from before the load. The cursor sits at position 0. Piece loads keep the full text. RTF loads keep their formatting and set m_hasFormatting.